The "Articles" and "mnuDefaultValue" menu entries in the window catalog have no factory, so choosing them opens nothing. Users need to reach the article entry window and the default-values window from the menu like the other master windows. Both windows should open from their catalog entries, each built the way its window expects.

Today windowCatalog() pairs a menu name and a form name with an optional factory. Entries such as Industry, Issue and BraSeg already supply one, through vocabularyWindow or MasterListWindow::factory. "Articles"/FrmTSArticle and "mnuDefaultValue"/frmMSDefault still carry an empty {}, so the menu has nothing to build. Both window classes now exist under articles/, so the fix is to include their headers and supply lambdas. The generic MasterListWindow::factory does not fit either of them, so each gets its own lambda. FrmTSArticle takes the WindowRegistry, probably to open related windows or hand work to them, so its lambda passes the registry through. frmMSDefault is default-constructed, so its lambda ignores the registry argument.

The other catalog rows stay as they are. The reports and FrmTblArticles still have no factory. A test should check that the catalog entries named FrmTSArticle and frmMSDefault now have callable factories, and that each returns a window of the right type when given a registry.